The price view window has no way to print marks (labels) for the items being viewed, although the rest of the app supports printing. Users want print-mark commands available from this window's menus, in the same way that export and purchase-order actions are already available there.

Today TfrmPriceView::formCreate wires up its menu features one at a time. Some are command objects built against the form, such as ExportMenuCommands(*this) and PurchaseOrderCommands(*this). Others are connected by member helpers, such as connectOrderCommands and connectHelpCommands. Nothing in that sequence handles printing marks, so the window offers no such action. Rather than add another connectXxx member to an already busy form, I'll follow the self-contained command-object pattern. I'll add a PrintMarksCommands class under print/ and construct it with the form, right after PurchaseOrderCommands. That keeps the menu order consistent and the printing logic out of the form.

Like the others, it is created with new and is not stored anywhere. It probably has to parent itself to the form or find its menu actions through m_menus, the way the siblings do, and I need to check that. The menu action names it expects must exist in the menu definition. A test should confirm that the print-marks action is present and enabled in the price view and that triggering it reaches the print path.